The libcurl side of our URL handling only reports the login parts, host, query and fragment of a server URL. It never reports the port it reads. It also cannot hand back a URL rewritten with a chosen port. Server URLs are now checked against both libcurl's reading and the URL Standard's, so we need libcurl's port, and we need that URL written out as libcurl would send it with a given port. Failures should give libcurl's own reason. Running out of memory should throw, as it does elsewhere.

Today `curl_read` does everything inline. It rejects text with an embedded NUL using CURLUE_MALFORMED_INPUT's message. It creates a CURLU handle and throws `std::bad_alloc` if it cannot. It sets the URL with `transport_flags`, turns a failing code into either a thrown `bad_alloc` (for CURLUE_OUT_OF_MEMORY) or an unexpected string, then fills `CurlParts`. The port is never read. With the host comparison between libcurl and the URL Standard reader, the port is the next thing the two readers can disagree on, so `CurlParts` needs it. That probably means a `port` field in the header, which I still have to add and check.

The second need is a function that takes a URL text and a port and returns libcurl's serialisation with that port set. That requires the same reading step as `curl_read`: the NUL check, the handle, and parsing with the transport flags. Copying that block would let the two drift apart. So I move it into an anonymous-namespace `read` that returns the owned handle or the error string. Both public functions start from it. The error mapping gets the same treatment in a small `refusal` helper. It throws on out-of-memory and otherwise wraps `curl_url_strerror` in a `std::string`, so every libcurl call site reports failures the same way. Building the string explicitly also stops relying on a `const char*` unexpected converting into the expected's error type.

For the new function, the port goes in as its decimal text via `curl_url_set` on CURLUPART_PORT with no flags. The whole URL comes back via `curl_url_get` on CURLUPART_URL. The returned buffer belongs to libcurl, so I copy it into a `std::string` and release it with `curl_free`. Either call can fail, and both go through `refusal`. Whether libcurl keeps a port equal to the scheme's default when writing the URL is something the callers' expectations should be checked against. So is how libcurl treats port 0.

Tests should pin several behaviours. `curl_read` must report the port libcurl reads, including none when the text gives no port. Text with a NUL, or text libcurl will not parse, must come back from both functions as an error carrying libcurl's message. The port-setting function must return a URL that carries the given port in place of any port the text already names, while the login, host, path, query and fragment stay as libcurl read them.